The reports carry no business name or address, because the settings record has nowhere to keep them and the Program Setup tab offers no way to enter them. Owners want their company name and address on report titles, typed once on Program Setup and remembered with the books' settings.

Today SettingsRec holds only the fiscal-year start (FyMonth, FyDay) and the report font (FontName, FontSize), with kFontNameStored giving the font name's stored width. I want two more strings on it: Company and Address. They are meant for report titles, so I plan to cut trailing blanks on load; otherwise a fixed-width text field would pad the title. The setup tab's edit boxes need the stored widths, 40 for the name and 60 for the address, as constants beside kFontNameStored so that the max lengths match the table.

The loader and storer in the records code have to move the fields to and from COMPANY and ADDRESS. A settings table from elsewhere may lack those columns, so each field is probably optional: it loads as empty and is skipped on store. The main window needs a Business group on the setup tab, and saving should be refused when the books are read-only. Tests should cover these points. A name longer than 40 characters comes back cut to 40. An older table without the columns still opens, loads an empty Company and stores without an error. Text typed on the tab reaches the stored record.